A request currently reads the whole response body however large it is, so a caller has no way to refuse an oversized download. Callers want to set an optional byte limit on the body. A body over that limit should fail the call as a broken read ("713") and leave the other outputs untouched. A limit of 0 should keep today's unlimited behaviour.

Right now `winhttp_request` calls `easy.collect_body(received)` and lets `perform()` buffer everything before the stage switch decides the outcome. Checking the size only after the transfer would still hold the whole oversized body in memory. So when `max_body_bytes` is nonzero, I install a body sink instead. It appends each chunk while the chunk fits and returns false to abort as soon as one does not. I still need to confirm that returning false really stops the transfer. I compare `size > max_body_bytes - received.size()` so the subtraction cannot wrap, since `received` never grows past the cap. A body of exactly the cap is accepted. When the cap is 0, the code keeps `collect_body`.

An aborted transfer would otherwise fall into whatever stage `easy.stage(code)` reports. So I check `over_cap` right after `perform()` and return `fail(kReadFailed)` before the switch. That returns before the headers or bytes are written. `WinHttpArgs` gets a `std::size_t max_body_bytes = 0` field, which needs `<cstddef>`. A test with a 1000-byte body should pin down the behaviour. Caps of 999 and 1 should fail with the 713 status and leave headers and bytes untouched. A cap of exactly 1000, and a cap of 0, should both succeed with the full body.